When a medium tab or a menu entry is chosen with the keyboard, it does not light up the way it does under the mouse pointer. Keyboard users get no sign of what they picked. The key-chosen control should light as if hovered, with all other tabs and entries going dark. It should stay that way until the pointer reaches a control or another key chooses.

Right now `keyboard::install` takes only an escape callback. That callback runs `screens::leaveToStart` and clears focus left in a hidden control. The key filter otherwise just invokes the control's `clicked`. Nothing tells the menu which control a key picked, so the lights in `m_state` keep whatever the pointer last set. I considered having the screens functions react to the click itself, but a click doesn't say whether it came from a key or the mouse. The menu needs a separate notice just before the click runs. So I'm replacing the lone callback with a `keyboard::Handlers` bundle holding `escape` and a new `chosen(QWidget *)`.

In `Menu`, `chosen` compares the control against each medium's tab caption and against `lbl[1..14]`. On a match it applies `chooseTabByKey` or `chooseEntryByKey`. Any other control leaves the lights alone. Those screens functions first put out every tab and entry, then reuse `hoverTab`/`hover`, then mark `byKey`. That way the pointer's next arrival at a control clears the key lights. Tests should pin down three things: a key-chosen tab or entry alone is lit, a later hover clears the key lights first, and a key on a non-tab control changes nothing.